The install tests cannot build a package containing a character device or a named pipe, so nothing checks that installing such a package is refused with nothing changed. We need those two cases covered, each failing with the message that the member "is no file, folder or link".

The test helper write_package switches on PackageMember::Kind and writes a libarchive entry for each member. It handles File, Folder, Symlink and Hardlink, setting the filetype and, for the two link kinds, the link target. There is no way to describe any other entry type, so the refusal test RefusesBadPackagesWithNothingChanged can only feed in files, folders and links. The installer's handling of special files therefore goes unchecked. I am adding Device and Fifo to the Kind enum and giving each its own case in the switch. Device becomes AE_IFCHR with rdev major 1 and minor 3, which is a fixed, believable pair. Fifo becomes AE_IFIFO.

Neither kind needs content or a link target. The existing check that writes data only for File with non-empty content already skips them. The new refusal cases should pin down the exact message for each member name, "lib/null" and "lib/pipe". They should also show that the tree is left unchanged, as the other cases in that test already do.